Opening the properties of an activity always shows the ordinary property sheet, even when the activity is bound to a Tracklane record in a project that works with Tracklane. In that case users expect the record's Tracklane form instead, because the record, not the sheet, is what describes such an activity. Other objects, and activities with no bound record, should still get the sheet. If the check cannot be completed or the form cannot open, the user should see a plain error and then the sheet. A record that has since disappeared should fall back to the sheet without any error.

Today `TracklaneFormShown` resolves the name under the `DiradoAccess` lock and builds an `FLM_Vob` from the handle. After the lock is released it shows any failure other than `TBS_ST_NOT_FOUND`, and then it always returns false. Its comment states the premise: nothing is change-managed, so no activity is Tracklane-enabled. The premise no longer holds. An activity can now carry a bound Tracklane entity, and its project can be Tracklane-enabled, so the check has to ask both questions and open the record form when both answers say so.

I'll put the querying in a helper that takes the activity and returns the bound record only if the project is enabled, or a null id otherwise. It starts by asking the activity for its stream. A non-activity answers `TBS_ST_WRONG_KIND`, which means "not an activity", not an error, so it is not recorded and the helper returns null. The title code in the sheet switches on `mtype` first, and I could do the same here. But the stream query already tells the kinds apart, and it saves a second lookup. After that, the helper reads the project and `is_tl_enabled`, and separately `bound_tl_entity_id`. Each failed query is collected, and the helper carries on past it where it can. A failed project read simply leaves `project_enabled` false, so the result is null and the sheet follows.

Failures are collected into a vector rather than shown on the spot. The message boxes must not come up while the client lock is held. The same goes for the record form, so `OpenTLRecordForm` is called only after the lock scope ends. The `FLM_Vob` construction failure is collected too. All collected failures are shown as boxes, skipping `TBS_ST_NOT_FOUND` as before, since an unresolved name is left for the sheet to report once. If the record id is null, the function returns false. Otherwise it opens the form. On success it returns true. A `TBS_ST_NOT_FOUND` from the form, meaning the record is gone, falls silently to the sheet. Any other code goes through `ShowCannotDisplay` and then to the sheet.

The Kelp header needs `OpenTLRecordForm`'s comment moved so it sits above its own declaration, and this file needs `kelp.h` and `<vector>`. Alongside this, the sheet's title should use the change-management object's title (or a component's name), falling back to the name.

Tests should use the sample model. A bound activity opens its record's form and no sheet. An unbound activity gets the sheet. A form failing with `TBS_ST_FAILURE` gives a box and then the sheet, while the same failure with `TBS_ST_NOT_FOUND` gives the sheet only. Failures injected into `is_tl_enabled` or `bound_tl_entity_id` each give a box and then the sheet. Title tests should cover each object kind, a baseline without a title, and an unreadable title.